Retrieving mail over POP3 holds each whole message in memory until it ends, and only then writes it to the inbox. A very large message can therefore exhaust memory. Messages should go to disk as they arrive, so that a message of any size can be retrieved.

Right now MailRetriever::Message waits for the whole reply and collects it in mMessage. MessageComplete searches mReceived for the terminating line, resuming at mSearchFrom, and AppendUnstuffed strips the leading dot from stuffed lines. After that, SaveReceivedMessage writes the whole buffer in one go. Memory use therefore grows with message size. The fix is to hand each arrival straight to an object that writes into a staged, hidden file in the inbox. I'll pass that object to Message by reference and keep a pointer in mIncoming. A DataArrival handler calls Take(mReceived) whenever the pointer is set. A scope guard clears the pointer and mCountingArrivals on every exit, so nothing is written after a timeout or error. Once the message is complete, Store commits the file to its final name. This means SaveReceivedMessage must accept the staged file, and that file has to report any earlier write failure.

Unstuffing and terminator detection move into the new class. The tricky cases are a line, or the final ".\r\n", split across two reads. The tests should cut a reply across two event-loop turns and should flood with large data under a file-size limit. That would pin down that failures are reported and that the rest of the mail stays on the server.